The datagram relay's faults can only hit a random share of datagrams or exact packet numbers. That makes the video-loss tests depend on how pulses and acknowledgements happen to interleave with the video. The same seed can drop a pulse on one run and a tile on the next, and a packet number names a different message once other traffic shifts the numbering. I want a fault that can be aimed at one channel's traffic and hit every n-th datagram carrying it, so the same video messages are lost on every run whatever else goes between them.

Today the fault-layer test's `Rig::send` builds every datagram itself. It frames a packet numbered `seq` holding one channel-5 message whose body is that number. That covers the exact-packet-number tests but not what I need now: packets with several messages, a cut last message, a lone continuation, and pulses on channel 0. So I'll split `send` in two. One form keeps building the usual packet from a number. The other takes ready-made bytes and asserts the socket sent them whole. Existing callers keep working through the first form.

The need comes from the relay. Each datagram draws four numbers from its direction's seeded generator and hands them to `FaultRule::hits` along with the packet number. A probability rule therefore hits whatever datagram the draw lands on. In the video tests that datagram is sometimes a pulse or an acknowledgement and not a tile, so what the tablet has to report varies from run to run. Exact packet numbers don't help either: the desktop numbers all its traffic, so any extra pulse moves the numbers. What stays fixed is the order of one channel's messages, so the rule should count only datagrams carrying that channel and hit every n-th of those.

The counting rule needs care. A datagram counts if any message in it starts on the channel, whether it comes first or later. A packet with two channel-6 messages counts once. A message whose stated length runs past the end of the packet still counts, because its first part is there. A packet holding only a continuation of a segment from another channel doesn't count for channel 6. Datagrams that don't carry the channel pass the rule untouched and don't advance its count. The count has to live per direction and per rule. It should reset when faults are set again, so a test that switches rules starts from the first matching datagram.

The test feeds eight video packets covering those shapes. There are plain tiles, two tiles in one packet, a cut head, a lone continuation on channel 1, a channel-1 message followed by a tile, and a channel-5 message followed by a tile. With drop on channel 6 every 3, the matching datagrams are numbers 1, 2, 3, 5, 6, 7 and 8, so the third and sixth of them, packets 3 and 7, must go and nothing else. I run it three ways: video alone, one pulse before each video packet, and runs of three pulses after every second one. In each run I build the expected arrival order as I send, finish with `kMarker`, and compare against `receiveThroughMarker`. I also check that `packetsWith(toTablet, Fault::dropped)` is exactly {3, 7}, so I know pulses were neither dropped nor counted.

Elsewhere, the relay needs a helper that reads the message headers after the packet header and collects a bitmask of channels. It has to stop when a header no longer fits. The rule then decides whether it looks at a datagram before calling `hits` with its running count. The draws must still happen for every datagram so seeds stay stable for probability rules. The header comment should say that a share depends on interleaving while `every` with a channel does not.

The two video tests that used probabilities of 0.2 and 0.3 should move to channel-video rules, every 5 and every 3. The redraw test should also wait for the loss report and the repaint together, since reports ride on the tablet's answers to pulses and may come after the picture settles.